The decoder test fixture builds its own frames and reads candump captures itself. Other code, such as the traffic views and a tool that needs capture frames, ends up pulling in the whole decoder fixture to get them. Frame building and capture loading should live in one shared place, so that each user includes only what it needs.

Today this fixture header does two jobs besides decoding. DiagFrame fills a TCanMsgProg by hand: it sets the id, sets the DLC from the byte count, copies the bytes, and sets the time. CaptureFrames opens a candump log with an ifstream, reads it through ReadCandumpLog, turns each TimeUs into milliseconds and collects the messages. At least one other file includes the decoder fixture only for CaptureFrames. I move that loader into its own catalog header and have that file include the new header instead. The traffic view fixture probably already has a Frame helper that takes an id, a time and the data, so DiagFrame becomes a thin wrapper around it. I keep the data-first argument order and the default time of 0, because the decoder tests rarely care about time.

This fixture then drops the fstream and CandumpLog includes and takes the two new headers. The same cleanup also moves the tree view setup in FormatData into a shared CreateTreeListView.

Tests should confirm that DiagFrame still produces the same id, DLC and bytes. They should also confirm that captures still load with millisecond times, so the existing decoded-row expectations keep passing.